TDataQuery exposes all of its state as public fields: parse results, plan, run statistics, request options and callbacks. Any caller can read or write them directly. The query's parsed statement, plan, run state and options should be reachable only through the query's own interface, so that its internals stay consistent and can change safely.

Right now TDataQuery is a bag of public members. TQueryStatement assigns RequestLive, MaxRowCount, PasswordContext/PasswordRoutine and the Run fields directly. It reads Plan.ResultInMemory, Run.RowCount and Run.ExecutionTime, and walks Kind, Where, Having and UpdateValues to collect parameters. The tests and DumpQuery read the same fields. I am grouping the parse output behind Parsed(), the plan behind Plan(), the execution state behind Run(), and adding setters for the request options and callbacks. Internally these become parsed_, plan_ and statement_. TDataQuery's own methods such as PrepareChange still touch those members directly, including another query's plan_, which is allowed because it is the same class.

The parse-tree test only needs its Where access rerouted through Parsed(). Its expected dumps, marker numbering and TextOffset check stay the same, and that is the point: the behaviour must not move. CollectParameters has to visit exactly the same nodes as before, so parameter order stays the same. Every caller outside the class also has to be switched over.